The transfer progress bar assumes an 80-column terminal. On a narrow window the line wraps, and every redraw leaves a new row of clutter. On a wide one the bar stays short. Small transfers read "0/0 KiB". If a transfer is cut short, for example by Ctrl-C, the bar's line is never ended, so the next message is printed onto it. Text printed right after a finished bar can also push the line past the edge. The bar should fit the terminal's real width, even after a resize, and always leave a clean line behind.

Today Progress sizes its line once, in the constructor. It assumes a fixed kLineWidth of 79 and measures the label plus the stats as they would read at kWidestSeconds. From that it clamps the bar between kMinBarWidth 10 and kMaxBarWidth 30, so the line never shrinks. That only holds on a terminal of 80 columns or more. Below that, each carriage-return redraw wraps and the terminal fills with partial bars. The stats always divide by 1024, so anything under a KiB reads 0/0. The class has no destructor either. When an exception leaves a transfer mid-way, the cursor stays at the end of the bar, and whatever is printed next lands on that line. The interrupt handling now being built needs that message on its own line.

I'll ask the terminal for its width on every draw: TIOCGWINSZ on POSIX, the console window rectangle on Windows, and kAssumedColumns when neither answers. I can't size the line once in the constructor, because the width can change while a long transfer runs. _draw therefore keeps one column free, since writing into the last column makes some terminals wrap. It gives the stats their full width and cuts the label before the bar goes below a new kMinBarWidth of 5. When even the stats, the brackets and a one-column bar don't fit, it prints the stats alone, truncated. The bar is only used if the terminal is at least kMinBarColumns wide at the start; otherwise the existing off-terminal path applies. I'll rename _terminal to _bar to reflect that.

Redrawing at a varying width can leave the tail of a longer earlier line behind. So I pad with blanks up to the smaller of _drawnWidth and the current width. If there was any padding, I reprint the line to bring the cursor back to its end. Keeping the stats from jittering needs fixed fields: the done/total amount right-aligned to the width of "total/total unit", and seconds at %5.1f. Totals under 10 KiB are counted in bytes. I considered simply widening the fixed 79. That doesn't help narrow windows or resizes, and the terminal query is cheap at the redraw rate.

finish gains a then argument: the text that follows the bar, which finish prints itself. The part of then before its first newline is reserved out of the width for the final draw, so a trailing " OK" stays on the same row without wrapping. In Silent mode the clearing blanks are capped to the current width minus one, because the terminal may have narrowed since the last draw. finish sets _finished. The new destructor emits a newline only when a bar was drawn and finish never ran, which is exactly the interrupted case.

The header needs _bar, _finished and _reserved, plus kMinBarColumns and kAssumedColumns. _barWidth goes away, as do the old constants it depended on. _stats loses its done parameter and reads _done directly. Every caller of finish() still needs a look, to move whatever it printed after the bar into then, unless the header gives then a default.

Tests should pin several things: no drawn line ever exceeds columns minus one, including with a long label and a narrow terminal; a label that gets cut still leaves at least the minimum bar; totals under 10 KiB show bytes; and a zero total shows a full bar at 100%. A Progress destroyed without finish must end its line. That is what the interrupt test relies on when it expects the bar's line to end before the "Interrupted:" message. It should also be checked that the finish text lands on the bar's row without wrapping.